When the volume search accepts an NTFS boot sector by checking the $MFT's first record (or the mirror's copy of it), it then reads that same record again from disk to work out the volume's size and runs. During a deep scan this repeats I/O for every candidate. On slow or damaged media that adds time and extra reads of bad areas. The record that has already been read should be reused. The detected volumes, their start sectors and their sizes must stay exactly as they are now, including when the backup boot sector at the volume's end is what matched.

Today `IsNtfsBootSector` decides whether a candidate is real in one of two ways. It compares the sector with the backup copy `total` sectors further on, or it calls `IsMftRecordOfMft` at `s + cl * mft` and then at `s + cl * mirror`. If neither matches and the size is known, it retries both relative to `start = s - total`, on the idea that the sector is the backup at the end. Once the candidate is accepted, it reads the record at `start + cl * mft` again. If that buffer does not begin with "FILE", it reads the mirror's record instead. Each of those reads was already done inside `IsMftRecordOfMft`, which reads the record into a local array and discards it.

My plan is to let `IsMftRecordOfMft` hand back the bytes it read through an optional output pointer. It should copy them before the signature test, so the caller gets the raw sectors even when the check rejects them. That matches what the later code saw: a plain read with no fixup applied. In `IsNtfsBootSector` I keep two buffers, one for the $MFT position and one for the mirror. A small lambda runs both checks for a given base and fills whichever buffer it reads. Using it for `s` and for `start` means the most recent call always covers the base that ends up in `start`. I could have cached only one buffer, but then falling back from the $MFT to the mirror would need a fresh read. Two buffers keep the old fallback order exactly: use the $MFT record if it starts with "FILE", otherwise use the mirror's.

The edge cases come from short-circuiting. If the $MFT check passes, the mirror is never read. That is fine, because the $MFT buffer then starts with "FILE" and the mirror is not consulted. If the $MFT check fails and the mirror check passes, the $MFT buffer still holds what was read there. If that starts with "FILE" it is used, just as before. When the retry at `start` succeeds on its $MFT record, the mirror buffer may still hold stale bytes from `s`, but it is never consulted in that case. When `backedByCopy` is set at the first test, no record has been read at all. So I track that with a flag and fall back to explicit reads at `start` for both buffers, as the code does now.

Nothing else should change. `count`, `backed` and the `NtfsVolumeSectors` call keep receiving the same bytes. `IsMftRecordOfMft` probably has other callers, and they need a look: they should pass a null pointer, or the declaration should default it.

A test should check that the detected start, the size and the "backed" result are identical in several cases: a primary boot sector, a backup-only match at the end, and a volume whose $MFT record is damaged but whose mirror is intact. It should also count device reads and confirm that the $MFT and mirror sectors are each read at most once per accepted candidate when no backup copy matched.